The native VDS library writes its diagnostic messages straight to the process's standard output with printf. These include request details, interface-release notes and COM initialisation errors. Since it runs inside a Java host, these messages get mixed into the host's console and cannot be controlled. All of this diagnostic output should go through a single place, so the logging can be redirected or silenced uniformly without touching each call site.

Today every command handler prints its trace on its own with std::printf. cmdQueryVolumePlexExtents logs provider, pack, volume and plex IDs, and cmdCreateVolume logs pack ID, type and disk count. The same pattern repeats in the pack, subsystem, disk, provider, JNI-entry and connection code. No single point decides where that text goes, so the only way to change the behaviour is to edit every call. I want a printf-compatible entry point, vdsLog, declared in a shared protocol header. Each call site then swaps std::printf for vdsLog and keeps its format strings and arguments exactly as they are, and each file includes the new header. A printf-like signature keeps the change mechanical. It also avoids rewriting messages into another style, which would risk changing their wording.

Edge cases: the GuidText temporaries from vdsGuidText must still outlive the call, which holds because they stay as arguments within the same full expression. logIdAndNumber passes a runtime format through, so vdsLog has to take a format pointer plus varargs, not something checked only at compile time. It should probably carry a printf format attribute so mismatched %d or %llu arguments still warn. A test should check that vdsLog emits exactly the formatted text that printf produced before. If output can be redirected, the test should also confirm it is captured there rather than on stdout.